Bad machine settings fail quietly today. An invalid CVSU_CLOCK is ignored and the real clock is used. A CVSU_SNAP file that cannot be opened or written just loses snapshots, so a test reads an incomplete file and fails in a confusing way.

Startup should reject an invalid clock and an unwritable snapshot file with a clear message and exit code 1. A failed snapshot write during the run should do the same. Any setting text shown in a message must not be able to act on the terminal.

Right now `ConfigFromEnvironment` passes CVSU_CLOCK to `ParseClock`, and a value that does not parse just leaves `fixedClock` unset. The headless backend's `AppendSnapshot` skips the write when `fopen` fails and ignores what `fwrite` returns. I want checks that can run before the machine is built, probably from `StartMachine`, which already exits with code 2 on a bad key script. So this header declares `CheckClockSetting` and `CheckSnapFile`, each returning false with the message in an error string. `CheckSnapFile` does an empty append, so it also creates a missing file. A write failure mid-run can't be reported back to a caller, so it prints the message and exits with code 1. I note that in the comment on `MakeHeadlessBackend`.

Both messages echo text from the environment, so `Printable` escapes control bytes, bytes past ASCII and the backslash. The backslash is escaped so that a literal "\x1b" in the input stays distinguishable from an escaped byte. An empty CVSU_CLOCK should count as unset, not as an error. Tests should fix `Printable`'s output for C0 controls, DEL, NUL, UTF-8 C1 bytes and backslashes. They should also cover `ParseClock` rejecting impossible dates such as Feb 31, and dates outside its year range.